Searches can only run over a Graph that the process built and owns. We want to search graphs whose compressed rows live in borrowed memory, such as a mapped index file, without copying them. We also need a cheap way to confirm that such arrays are structurally sound before any search reads them. Malformed input should be rejected with a message that names the first fault, not cause out-of-range reads.

Today beam_search, knn_query, locality_order and the other search entry points take a const Graph&. That ties them to the owning vectors. I am adding a non-owning view over offsets, neighbours and entry, implicitly constructible from a Graph so existing callers keep compiling. Borrowed arrays bypass the build, so they need a validator. check_graph_invariants is too strict for this. It enforces build guarantees such as no self-loops, and it reports failure rather than returning text. The new check only rejects what would make a search read outside the arrays. That means offsets of size n + 1 starting at 0, no decreasing offsets, a final offset equal to the neighbour count, every id below n, and entry below n (or 0 when n is 0). Any degree, duplicates and self-loops stay allowed.

For speed on large files I take a running maximum over the ids in one branch-free pass. Only if it reaches n do I run find_if to locate and report the first bad edge index. The offsets-size check runs first, so front() and back() are always safe. Tests should cover each fault message, n = 0 with entry 0 versus nonzero, an empty neighbour list, and the point that self-loops and duplicates pass.